When the game ends, the congratulations window speaks only the champion's name. A player using a screen reader never hears the final standings. Those are on the score pad, and sighted players see them. The end of the game should also read out each player's final score, in the same form the score pad shows them.

Right now frmCongrats::Form_Activate sets lblWinner_ to the winner's name. It announces that label with Spoken::Champion and then plays the game-over sound. No seat's score is spoken. The final scores are already in GameState.PlayerName and GameState.PlayerScore, so nothing new needs computing. I only need to gather them and speak them. I'll build a list of Spoken::FinalScore entries, one per seat, and pass it with the winner's name to Spoken::FinalScores. Then I send that text through Accessibility::Say on the window. I'm not folding it into the label's announcement, because the label only shows the name.

I loop from seat 0 up to PlayerCount, and I also bound the loop by kSeats so a bad count can't read past the arrays. PlayerName is a std::string, so it needs QString::fromStdString. The new code uses std::vector, so the header must be included. I'll add Spoken::FinalScores alongside the other Spoken sentences. A test should pin down its exact wording, probably with grouped digits like "1,150", the way the other sentences format scores. It should also check the order: the winner first, then every seat in seat order.